When a state offers a filing status under a caption that another, unoffered option also carries, the form shows two marital-status buttons with the same text, one of them greyed out. Delaware shows this with "Married Filing Separately". The greyed duplicate should disappear so users see each caption once.

Today `stateChanged` marks each status the state's data lists as enabled and gives it that entry's caption. Every other button keeps whatever caption it has, probably the default from `kStatusCaptions`, and stays visible but disabled. So when a state puts a default caption on a different code, the button that owns that caption by default still shows as a disabled twin. The model has no way to say "hide this". Disabling alone cannot fix it, and renaming captions would lose the default text other states rely on.

I will add a per-status shown flag. The constructor fills it with true, so everything is visible before a state is picked. After the enable pass, an option is shown if it is enabled, or if no offered status bears its current caption. Disabled options with unique captions stay visible as before. The form has to call `setVisible` from that flag next to `setEnabled`, and the header needs the new array.

Tests should pin down three things. For Delaware, the duplicate button is hidden while the offered one stays enabled and visible. Other disabled options remain shown. Switching to a state without the clash makes the button visible again.